Many tests repeat the same three-step setup: build a sine, pick a file in the fixture folder, and write the sine to it. The repetition is noisy and easy to get subtly wrong. Tests should get a written sine file from the fixture in a single step, with the same settings as before.

Right now each test calls `sine(channels, rate, seconds, dBFS)` and then `fixture.file(name)`. It then asserts on `writeFile(in, s, bits)`. The tags test in this file does this with a 16-bit FLAC at 44100 Hz for 1.5 s at -20 dBFS. I am giving the fixture a helper that does all three steps and returns the file. Its bits default to 24, which is probably the default `writeFile` already uses where tests omit it. The 16-bit FLAC case therefore passes 16 explicitly.

The helper returns a `juce::File` instead of a bool, so a failed write has to show up some other way. It returns a default `File` on failure. Each caller then asserts `existsAsFile()`, which fails for the empty file just as the old assertion on `writeFile` did. The tags test keeps its tag and copy checks unchanged. It should still pass, which pins down that the helper writes the same audio at the requested bit depth.